Text jobs lose data. When a job is printed as text, each chunk read from the input stops at the first zero byte in it, and the rest of that chunk is dropped. Receipt files often carry raw printer commands such as raster images, and those contain zero bytes, so the commands come out cut short and the printer gets garbage. A text job should send every byte of the input file to the printer unchanged, with the configured logo placed before it, after it or around it as today. The tests should check this by running the real filter on a file, not by calling the text routine directly.

Today copyText reads the input in chunks of kChunkSize and uses memchr to find the first zero byte in each chunk. It writes only the bytes before that zero, so everything after it in the chunk is lost, and reading then goes on with the next chunk. The result is odd: the input is not cut once but at every chunk that holds a zero. The old tests pinned down exactly this. For example, "zero byte in the second chunk" expected the output to stop at offset 1029. For plain text a zero byte is rare, but printer commands embedded in a receipt, such as GS v 0 with its little-endian sizes, routinely hold zero bytes. Cutting there breaks the command and everything that follows it in the chunk.

The fix in copyText is to write every byte returned by read, with no special case for zero. A zero byte is data to pass on to the printer, and filtering it by offset within a chunk was never a defined rule. I am also adding a retry when read fails with EINTR, so a signal does not end the text early. Any other failure, or end of file, still ends the copy. The caller then emits the closing logo, so a read error still gives a well-formed job. The include of cstring goes and cerrno comes in.

I want the tests to go through the executable rather than call printText with a JobCapture. That covers how the file named as the seventh argument is opened, and it checks the job-start bytes (ESC @) that the filter writes first. A textJob helper writes the PPD, builds the argument list with the options and file, and calls runFilter. The logo cases become a table of PPD model, option string, input and expected hex after the job start, with "<text>" marking where the input goes. They cover positions 0 through 4, the missing-LogoPosition case, NV versus FSP per model (82 and 322 use FSP for text, 33 has key base '0', 81 and 289 have '1'), and empty input with each position. They also keep the "left out" log line for model 91 with LogoImage 3. Each case should also show no INFO: or ERROR: lines on stderr.

The copy test should check that every byte arrives. That includes zeros at offset 0, at both ends of the 1024 boundary, at the last byte, and a lone zero byte. It also includes a GS v 0 command with zeros, and sizes of exactly 1024, 1025 and 70000 bytes. Each case should compare byte for byte against the job start plus the input plus the closing logo.

For the pipe case I need the runner to feed stdin in small pieces with short pauses. So FilterInvocation gets an inputPiece count, and runFilter caps each write to that size and sleeps 300 microseconds before it. The text file is then /dev/stdin, fed 333 bytes at a time, with a zero at offset 100, and the logo comes first because of position 1.

Read errors were simulated with a descriptor of -1. Through the executable I can name a directory instead: open succeeds but read fails. With position 3 the output should be the job start followed by two logo blocks. The old test showing that position -1 or 4 does not move the file offset cannot be done from outside the process. The table keeps "unread" input for those cases and only checks that nothing is printed after the job start.